A firmware file whose S9 record is followed by anything other than empty lines is rejected outright today. Many real files carry trailing text or padding, so they cannot be used. The wanted behaviour is that everything after the first S9 record is ignored, neither checked nor sent, and that the user learns how many non-empty lines were left out. The check should also reject an S5 or S6 record whose count does not match the number of data records before it. The fuzz model of the check has to describe this new contract exactly.

The harness models the file check in a loop over the split lines that runs until it meets a line starting with "S9". It accumulates `sound` from the length limit, `SoundRecord` and the rule that S0 is the first line and only there. It then requires every line past the range to be empty. `sawS9` comes from the two-character prefix alone, whether or not that line was sound. Under the new contract the trailing lines may hold anything, so that final emptiness loop would now call good files bad.

In the model I stop the loop at the first unsound line. I set `sawS9` only when the S9 line itself is sound, so a broken line starting "S9" does not end the range. I keep a running `dataRecords` count of sound S1–S3 records. On a sound S5 or S6 I read the count from the address field, four hex digits for S5 and six for S6, starting after the type and byte count. That value must equal the running count. This also covers an S5 before any data, which must say zero, and several count records, each compared at its own position. Reading those digits directly is fine because `SoundRecord` has already confirmed the line is well formed. The lines past the range are no longer judged. The model only counts the non-empty ones into `leftOut`. A line over kMaxFirmwareLine there is non-empty, so it counts too, which matches the reader reporting TooLong as a left-out line. The header comment has to state the new contract as well.

The checks to keep are `check.ok == ok`, the empty-message rule, and `lineCount == range`, with range ending at the S9 line. I add `check.linesLeftOut == leftOut`, checked only when the file passes. The transfer part stays the same: it must send exactly the lines in the range and none of the trailing ones. That is what shows the ignored tail never reaches the device. The updater then reports the left-out count to the user before it connects.